A job that takes more than one of a material is counted as using just one. The material count and the material cost of a product count route records, not quantities. So the stock a finished unit takes out of process does not match what the shop floor issued, and the in-process figure drifts with every unit made. Counts and cost should follow the quantities.

Right now get_num_materials_in_product_ex walks the expanded route and adds one for each record whose item maps to the asked material. It ignores r.item.quantity. get_material_cost_of_product likewise adds the average cost once per record. The shop floor issues a job's inputs by their quantities, so when J2 takes two XB, issuing subtracts two but the per-unit figure says one. I'll sum r.item.quantity into an int64_t and clamp to 32767 as before. In the cost function I'll multiply each raw, bought-part and taken-from-stock term by the record's quantity. I am not adding a separate per-unit lookup, because the route already carries the quantity.

The route query test expectations must move to 2 for XB and to 2.5 + 2·6.25 for the cost. In the work-order flow test I want to pin the invariant itself: the XB drawn from stock, 100 minus stock[1], equals the per-unit count times the units delivered. That way a mismatch between issuing and the count shows up directly.